The Linux and Windows icon helper pools each carry their own copy of the same job logic. Both encode the job, take an idle helper or start one, enforce the time limit, map the answer byte to a result and give the helper back, and both forward EndIdleHelpers and started() to the idle-helper list. Any fix to how a job is run has to be made twice and can drift between systems. The common part should live in one place, shared by both systems. Each system should keep only what really differs: starting a helper and trading one job for its answer byte. Behaviour must not change.

Today IconHelperPool::Run on Linux does everything in one function. It encodes the job with EncodeIconJob and takes a helper from helpers_, spawning one if none is idle. It sends the job, then loops on poll until a deadline of NowMs() plus timeoutMs_. On timeout it sends SIGKILL and returns TimedOut. If recv does not yield one byte it returns Failed. On success it gives the helper back and maps the byte through IconJobResultOf. The Windows pool's Run follows the same shape with overlapped pipes and GetTickCount64. Both classes also hold program_, environment_, timeoutMs_ and helpers_, and both define EndIdleHelpers and started() as one-line forwards.

The duplication sits in the policy, not the transport. The transport is socketpair plus posix_spawn on one side and a named pipe plus job object on the other, and that really differs. The policy is the same on both: when to return Failed or TimedOut, when a helper is trusted enough to go back to the pool, and how the answer byte becomes a result. I want the policy written once. A shared base, templated on the helper type, fits here: IdleHelpers is already a template over the helper, and each system's helper struct has different members. I considered a free function that takes callbacks, but the pools already derive from IconJobRunner. A base class between the two can own the members, make Run final, and leave two pure virtuals, Spawn and Exchange. Exchange sends the job and returns the answer byte or nothing, with an out flag for timeout. I use the flag because the base must tell TimedOut apart from Failed and the byte alone cannot carry that.

Because the base is templated on the helper, the nested private struct Helper can no longer be named from outside the class. It becomes a namespace-level IconHelper, forward-declared in the header. The destructor stays in the source file, so the unique_ptr still sees the complete type where it gets destroyed. The Linux Spawn reads program() and environment() through the base accessors instead of the removed members. Exchange keeps the poll loop exactly as it is. It retries on EINTR and continues when poll returns zero, and it sends SIGKILL and sets timedOut when the deadline passes. A short or failed recv is reported as nothing, and the base turns that into Failed without giving the helper back.

One edge case needs care. A helper that timed out or died must never return to the idle list. Run only calls GiveBack after both checks pass, so a killed helper is destroyed when the unique_ptr goes out of scope. Its destructor closes the socket and handles the pid as before. Spawning happens on the Take path; the Windows pool's spawn mutex use is unaffected, and the header no longer includes mutex but needs optional.

The Windows pool gets the same treatment: a Win32IconHelper struct, a constructor delegating to the base, and its overlapped wait moved into its own Exchange. Its job object handle stays a member of the derived class. The base exposes helpers() so a system can end idle helpers before a resource they depend on goes away. That matters on Windows, where the job object closes in the destructor, and I still need to check that the Windows destructor calls it in the right order.

Tests should pin down that behaviour is unchanged. A successful job reuses the helper, so started() stays at one across two jobs. A job slower than the timeout returns TimedOut and the next job starts a fresh helper. A helper that exits without answering yields Failed and is not reused. EndIdleHelpers forces a new spawn on the next job.